When a solver is destroyed, it offers its recorded variables to every live solver, including ones whose networks have nothing in common with its own. With many unrelated networks alive, dropping one solver costs passes over every network. A solver whose network shares nothing should hand over only to its own network's solvers.

Today the AbstractSolver destructor walks every live solver, newest first, and calls hand_over_to on each. Each call declares and links the heir's whole network. It then always unlinks its own variables from its network. For this solver's records to belong to another network's solver, the two networks have to share an element, a node or a flexible parameter, or one network has to list an element twice. So each ElectricalNetwork should keep a count on everything it lists. The constructor adds one and the destructor subtracts one, and that has to cover elements, connections and flexible parameters. shares_with_another then asks whether any count is above one. Copying a network would break the counts, so copy construction and copy assignment must be deleted. Element and Connection each need a counter field. FlexibleParameter is reached through a listing_networks seam that lives with the flexible loads.

I also want to stop early once every slot has been handed over. For that, hand_over_to returns how many slots it found, and a counting pass over the solver's own network gives the total still held. If that count throws, every slot is treated as held. Unlinking then happens only if some slots remain, or if no solver is allowed to take them. A test should check three things. Two unrelated networks never link through each other. A solver on a shared element still hands over to the other network's solver. An element listed twice in one network counts as shared.